When the main window sits hidden in the tray after an encoding run, choosing "Exit Tonewright" from the tray menu removes the icon but leaves the program running with nothing on screen and no way to reach it. Exit from the tray should end the program whether the window is visible or hidden. The main window, and any window it owns, should also show the program's own icon in the title bar and the task bar, and the tray should show that same icon.

Today MenuItemTrayExitClick turns the tray icon off and then calls close(). When the main window is visible, that close is the last window closing and the event loop ends. When the window is already hidden in the tray, closing it is not treated as the last window closing, so the application keeps running with no window and no icon. I will note whether the window was hidden before closing. If close() succeeds and the window was hidden, I will end the program explicitly. I put the quit behind a replaceable QuitApplication callback, set to QCoreApplication::quit in CreateTray, so a test can count calls instead of stopping its own event loop. Gating the quit on close() returning true still respects anything that refuses the close.

For the icon, the constructor currently sets no window icon. CreateTray already falls back to TRxTrayIcon::DefaultIcon when windowIcon() is null. If the constructor sets that default as the main window's icon when none is set, owned dialogs inherit it through their parent, and the tray picks up the same QIcon. So both should share a cacheKey.

The layout test should check three things: the main window has a non-null windowIcon, a QDialog parented to the form has one too, and the tray icon's cacheKey equals the window's. A second test should hide the form, call PopupMenuTrayPopup, and confirm the item reads "Exit Tonewright". It then triggers the item and expects exactly one quit call and an inactive tray icon. The existing exit test triggers the main menu's Exit on a visible window and checks only that the window is no longer visible; it does not go through the tray item.